The attributed miner keeps its search state in its own members: a vector of patterns with one per depth, the frames, a node-mark table, sorted nodes and the output line. These are grown lazily from root to root. So two searches cannot run side by side over one search graph, and the memory check made before output starts ignores this state, so a large graph can still be killed partway through. Searches should own their state, and the check should count it.

Right now search_from copies a whole AttributedPattern into patterns_[depth + 1] at every extension. patterns_ and frames_ are resized on demand, and seen_ is a NodeMarks table sized to rows + 1 that sits on the miner. All of this belongs to the miner instance, so a second search over the same SearchGraph would overwrite it. Its size is also unknown before the search starts. The constructor only compares SearchGraph::bytes_needed against available_memory, so growth during the search goes unaccounted. I want a single Search object that holds one AttributedPattern, which grows and shrinks in place along the chain, plus the frames, the sorted nodes and the line. search_from, report and extend_by_next_candidate will take that object. extend_by_next_candidate becomes static because it no longer touches miner state. I prefer one pattern that mutates over a vector of pattern copies because copies cost memory per depth and cannot be bounded cheaply.

To bound the memory I need the most nodes a pattern can hold. That is the count of nodes with a neighbour, plus the root. So linkage_of(graph) moves out into the graph file, SearchGraph caches the result, and copied_words_for becomes public. Search reserves its buffers once from that count. search_bytes_needed adds AttributedPattern::bytes_needed to the per-node cost of a frame, a sorted entry and up to 12 line bytes. AttributedPattern still needs a constructor from the graph and a start(root) that no longer takes marks, and that needs checking. Tests should confirm that the pattern counts and the output do not change, and that the refusal triggers when the combined bytes exceed what is available.